The management server keeps its records in a JSON state file that is rewritten as a whole, and a restart logs everyone out. Sessions and users should both survive a restart, and a logout should stay a logout. A change that a client has seen succeed must still be there if the server is killed in the middle of a burst of changes from several clients. An existing JSON state file at the configured path must be taken over once, with its users and VM assignments intact. The old JSON must stay beside it as PATH.json-imported. The new state file must not be readable by group or others.

Today the model persists by rewriting the whole JSON state file. `callAndPersist` runs a method under the lock, and `noteChanges` counts the changes made since the last call. Outside the lock, `persistThrough` waits until `savedChange_` (guarded by `persistMutex_`) reaches that change number, while `writeStateFile` puts the entire text on disk. `attachStateFile` loads the file if it exists, and otherwise keeps the seed and writes it. Sessions are probably not part of what gets written, so after a restart every session id comes back as 1002. That is the first thing I want fixed.

Rewriting the whole document for each acknowledged change gets expensive under several concurrent clients. Adding sessions to that document would make it worse, because every login and logout would then rewrite everything. I'd rather keep the records in a small transactional database at the state path, held in a `store_` member that replaces `changeCount_`, `persistMutex_` and `savedChange_`. `callAndPersist` then writes the call's changes to the store before replying. If a write fails, the change is undone and refused, so the client never gets a success for something that is not on disk. An image builder, `storeImage(bool full)`, produces rows from the records. A sessions-only form covers the common case where only login or logout changed. `restoreImage` is the reverse path on startup. `load`/`save` stay for the JSON text, with `loadRoot`/`saveRoot` factored out so the importer can share them.

The JSON file I'm migrating from lives at the same path the operator already configured. So `attachStateFile` has to check what is actually there. If it is already a database, it is read. If it is JSON, it is parsed, renamed to PATH.json-imported byte for byte, and a fresh store is created at the original path from it. That happens once, because the next start finds a database there. If nothing exists, the seed is written into a new store. Anything that cannot be used is left alone and the start fails, so the existing unreadable-file test must keep passing. The new file should be created without group or other read bits, since it holds passwords and session ids.

The kill test is the hard edge. Four threads hammer `adduser` through a raw HTTP client with a timeout. The test waits until roughly 40 successes, sends SIGKILL, stops the threads, and restarts. Every name that got error "0" must appear in `getusers`. Anything in flight when the process dies may or may not be there, and that is fine. What must not happen is a success reply before the row is committed. The threads need `std::thread` and `std::atomic`, and each thread only appends to its own list, so the lists need no lock.

The restart test checks two things. An admin-created user logged in before the restart can still call `listvm` afterwards and sees the assigned machines. A bogus session id is still 1002. After a logout and another restart, the old id stays dead while a fresh login works. For the import test, I build the JSON from `Model::demoData()` with an extra user and write it to state.json. The test then checks that this user can log in and sees the right machines. After stopping, it checks that the kept file equals the original bytes. It also checks that the new file starts with the SQLite header, has no group or other read permission, and that the session survives a restart.

The test file then needs Model.h for `demoData` and RawClient.h for `rawConsoleCall`. The build probably also has to link the store's database library into both the server and the tests, which still needs a look.